Text the editor cannot store as a single code-page byte, such as emoji, CJK or other non-CP1252 input from the keyboard, an input method or a paste, is lost or mangled today. The wanted behaviour is that such characters survive in the document as page text, and that IME composition works against the current line, so users can type and paste any Unicode text without losing it.

This file already converts UTF-16 to CP1252 with Utf16ToCp1252, which takes a replacement char and reports loss through a bool flag. That is fine for round-tripping, but the editor wants unrepresentable characters kept, not replaced. So I'm adding a separate path. A decoder turns UTF-16 into code points. It pairs a high surrogate only with a following low surrogate, and it maps any lone high or low surrogate to U+FFFD, so a truncated pair cannot produce garbage. PageCharacter then uses UnicodeToCp1252 when that returns a byte, and otherwise writes a numeric character reference of the form "&#N;". Utf16ToPageText combines the two. I expose PageCharacter on its own because typing goes one code point at a time: the Qt widget's TypeText calls it for each UCS-4 unit, and the memo's TypeCharacter now accepts a multi-byte string in place of a single char.

Elsewhere, DoPaste moves from FromQ to ToPageText, and TypeCharacter rejects control characters (tab, CR, LF) inside multi-byte pieces. It applies case mapping only to single bytes. In overwrite mode, one typed character replaces one existing character, and the caret then advances by the length of the inserted text. Tests should cover surrogate pairs becoming one reference, lone surrogates becoming &#65533;, CP1252 characters staying single bytes, and control characters staying bytes for the caller to filter.